When the disk stops answering, the snapshot queue writer sits inside a write, sync, rename or link call. It cannot report anything from there, so cameras never show a save failure and the user is never warned. The writer should let the save failure state know that it is waiting on the disk, so that a silent disk fails the affected cameras until it answers again.

Today TSV_QueueWriter builds its TNewFileBatch directly on the caller's durable calls, or on the default ones. It writes and commits the batch without the outside lock, and it reports to TSV_SaveFailures only through Failed or Succeeded once a call returns. A call that hangs therefore leaves the failure state silent. TSV_SaveFailures now offers DiskCallBegin, DiskCallAnswered and DiskCallEnd, and its main-thread Check finds a call with no answer within DiskAnswerMs. The writer has to feed those. So, while the outside lock is still held after the images are added, I begin one call per folder the batch writes to. For every recording camera that is an AllCameras call, and each manual snapshot gets a call for its own camera. I keep the numbers in m_diskCalls, which is reserved to BatchMax so that it does not allocate.

Answers come from helper threads as well as from the writer's own. Rather than touching each call site, I wrap the durable calls once in the constructor. Each wrapped call invokes DiskAnswered after it returns, keeping errno intact for all but the write-back start, and the result is stored as m_durableCalls and handed to the batch. This means m_durableCalls has to be declared before m_batch. The writer also calls DiskAnswered after each file it writes and after Commit. DiskCallsEnd goes in the scope guard next to m_batch.Clear(), so that every exit path ends the calls. The set-up before the commit is what makes reading m_diskCalls on the helpers safe. Once the writer has given up, it must tell the state nothing. A test should stall a fake durable call past DiskAnswerMs on a test clock, then check that the cameras fail and that the failure ends once the call returns.